After the editor window is resized, its background face sometimes shows stray pixels along its right and bottom edges, and they look different from one run to the next. What lands there seems to depend on whatever that memory held before. The face should draw identically every time at a given size, so the window looks clean and snapshot-based tests give stable results.

In paint, the editor caches a copy of the background scaled to the physical pixel size. Whenever the width, height or scale changes, it creates a fresh RGB juce::Image for that copy with clearImage set to false, then draws backgroundImage into it. Resampling blends the last column and row of the source into the pixels that were already in the target. Because the target was never cleared, those pixels are leftover heap bytes, so the edges of the face come out non-deterministic. The fix is to construct scaledFace with clearImage set to true, so scaling always blends against zeros. I'll add a comment explaining why. Filling the edges by hand, or clamping the draw, would be more code to handle the same blend, and clearing is cheap because it happens only when the size or scale changes.

The test has to make the garbage visible on purpose. On glibc, mallopt with M_PERTURB fills newly allocated memory with the complement of a chosen byte. Raising M_MMAP_THRESHOLD keeps an image this large on the heap, where the filling applies, instead of in a fresh, already zeroed mmap. I render at the large size and then at the small size (724/967) so a new scaledFace gets allocated, once with 0x0f and once with 0xf0. I then compare every pixel below topBarHeightFor that ratio and expect no differences. Afterwards I reset M_PERTURB to 0 so later tests are unaffected. This ties the test to glibc, since it needs malloc.h.